On a Wayland session whose output is scaled up (for example scale 2), the frozen screen copy taken through the screenshot portal shows only the top-left quarter of the screen. The portal hands back a picture in device pixels, larger than the X (XWayland) screen the windows run on. The copy should show the whole screen at the X screen's size, so that selections line up with what the user sees.

Right now copyInto converts the portal's picture to RGB32 and copies the overlap with the target, std::min of the two widths and heights. On a scale-2 output the picture is twice the X screen in each dimension, so that clamp keeps only its top-left part. I plan to pass in the X screen's size, which grab gets from m_sizes->screenInfo(). When the picture is wider or taller than that screen, copyInto scales it to the screen with Qt::SmoothTransformation, which averages over area instead of sampling single pixels, and ignores aspect ratio. A picture at or below the screen size is left alone, so scale 1 behaves as before, and the existing clamp to the target still applies. Cropping or reading the output scale directly would keep the quarter or need scale plumbing; comparing sizes is simpler and also covers fractional scales.

The header comment should mention the downscale. The Wayland test should compare against grim run with "-s 1". At scale 1 it should still demand exact equality. On a scaled output two different downscalers disagree slightly, so it should allow a small mean per-channel difference. The selection rectangle must also fit inside the smaller logical screen.